The collector writes a line such as "HOST !unreachable REASON" or "HOST !no-token REASON" when it cannot get a token from a host. The decoder does not know these lines. It treats the word as a broken token and reports a hex-digit error, so a host that was down looks like corrupted input. The decoder should recognise both forms and report them as "host unreachable" and "host gave no token", keeping the collector's reason. JSON output should mark each error with a kind, so that scripts can tell a missing host from an invalid token.

At present parseTokenLine takes the label and then hands the second field to openToken, unless that field is one of two tokens on the line. A word like "!unreachable" therefore fails as a token, with a "character N is not a hex digit" error or one of the other invalid-input statuses. DecodeStatus has no value for "the collector says there was no token", and TokenLine has nowhere to keep the collector's reason. I am adding two statuses, kUnreachable and kNoToken, and a reason view on TokenLine. The reason is the rest of the line after the word, trimmed, and it may be empty. The two words become constants in this header so that the parser, and probably whatever writes these lines, use one spelling. The parser matches the whole second field exactly, so a longer word that only starts with one of them still goes to openToken. The check runs after the two-tokens case, and input keeps the word together with its reason.

The whitespace helpers (kSpaceBytes, isSpace, isBlank) and kUtf8Mark move out of this header into common/line_reader.h, which this header now includes. The line reading that is being shared there needs them too, and keeping two copies would let them drift apart. I am dropping the header's own copies, and the reader's limit becomes kMaxInputBytes.

describeStatus needs a case for each new status so the switch covers every value. The decoder maps each status to an ErrorKind and passes the reason along in a Failure. Every existing failure becomes kind "invalid". These lines still go through reportFailure and so still mark the run as failed. Tests should pin down that each existing JSON error record now carries "kind": "invalid". They should also cover both new words, with a reason and with an empty one, and check the kind and message text of each.